Computing the Hosoya-based sums for small trees is slower than it needs to be. Every tree up to 128 vertices counts matchings in 128-bit integers, even though small trees never come near 64 bits. The per-tree work also makes separate passes over the edge sides where one pass would do. Small trees are by far the most common input, so this overhead matters. For trees small enough that every count provably fits, counting should use plain 64-bit integers. Redundant passes should be folded together. Every result must stay exactly the same as today.

Today BasicTreeSides is instantiated for Int128, NoCount and mpz_class, and Int128 covers everything up to kMaxFixedWidthVertices. Compute runs SidesBelow and SidesAbove, then StepsAbove as a third walk over tree.order. That walk recomputes, for each vertex with a parent, the step above each child: the vertex without its parent's side and the child's, whose matchings are a running product of the sides between them times MatchingsAfter. SideFacing is an out-of-line call, and loops over every side hit it repeatedly.

For the narrow path I need a bound I can write down. Every count is a sum of at most 2n² matchings counts of forests inside the tree, and no such count exceeds the path's F(n+1). At 64 vertices, F(65) < 1.8e13 times 8192 stays below 1.5e17, well under 2^63. So I add kMaxNarrowCountVertices = 64 with that argument beside it, plus explicit std::int64_t instantiations in both the declaration and the definition files. The dispatch that picks Count by vertex count, and ElementSums' comment, also need updating. Where exactly the choice is made still needs a look.

Rather than keep StepsAbove, I fold it into SidesAbove. That loop already holds total_[v] minus the child's share to build the side above the child. Subtracting Share(v, 0) as well gives exactly the step's sums, so I can call StepOf on it, and a `between` product reset per vertex carries the running matchings. The order matters: SideFrom must consume `part` before the parent's share comes off. The root has no step above its children, which is why the step part is skipped when placeInParent_ is negative, matching the old tree.parent check. I also move SideFacing inline into the header and mark Contribution inline, since both run once per side in hot loops. ElementSums gets a similar fusion of its edge and ends passes, so each outer side is computed once.

Tests should compare the int64 and Int128 instantiations on the same trees at 64 vertices, including the 64-vertex path with its maximal Hosoya index, a star, and random trees. They should also check that StepAbove values and all sums are unchanged from before. A 65-vertex tree should check that it still takes the 128-bit route.